The main commands have no keyboard shortcuts. Execute, undo, preview and read folder can only be reached through the menus or the toolbar, and the toolbar tips give no keys. The special-folder menu also opens paths that often do not exist on a Linux desktop, such as a favorites folder, and it has no fallback when a location is missing. The commands should have keys that do not clash with keys the list or panel already use, and the tips should show them. Each special folder should open a real directory on this system, or nothing.

Today each menu entry is described by a `MenuLine` with a command, data, a check flag and a `key` text field that nothing ever turns into a shortcut. Menu actions are created without keys, and toolbar actions get only their tip text. I want keys for the four commands a user repeats most: Execute on Ctrl+Return and Ctrl+Enter (so both the main Return key and the keypad Enter work), Undo on Ctrl+Z, Preview on F5 and ReadFolder on Ctrl+R. These must stay clear of what the list and panel already handle: Ctrl+A/S/D, F2, Enter and Delete. Ctrl+Enter is different from bare Enter, so the list keeps Enter.

I am not going to fill in the per-line `key` text. I will drop that field and map keys from the command, in one function. The toolbar needs the same keys for its tips, so a per-command table keeps the menu and the tips in agreement. Doing it per line would mean repeating each key in two tables. The shortcuts go only on the menu actions. The toolbar actions trigger the same commands, and if I also gave them the same keys, Qt would probably treat each key as ambiguous and fire neither. So the toolbar only gets the text: the tip gets the first key in native text, in full-width brackets to match the Chinese wording. Commands without a key return an empty list, so calling `setShortcuts` on every menu action, style items included, costs nothing.

The special folders are the other half. `SpecialFolderPaths` returns a fixed vector of eleven paths and never checks them. `~/.local/share/favorites` is not a convention any desktop follows. `FontsLocation` may point somewhere empty. The user autostart folder may not exist when the system one does. I will replace it with `SpecialFolderPath(int item)`, which tries candidates for each item in order of preference and returns the first that is an existing directory, or an empty string. Documents falls back to home. Fonts tries the user data fonts, then `/usr/share/fonts`. The applications item tries the user's folder, then the system one. Autostart falls back to `/etc/xdg/autostart`.

For favorites, the nearest real thing is the file manager's bookmarks, in `gtk-3.0/bookmarks` under the generic config location. Each line is a URL, optionally followed by a space and a label, so I keep only the part before the first space. I skip non-local URLs, such as network bookmarks, and any entry that is not an existing directory. A blank trailing line yields an empty URL and is not a local file, so it drops out. A missing or unreadable file simply gives no candidates, and the item then has no path. The item indices must keep the order of the old vector, because the menu entries are probably numbered against it.

The change in signature means the header and the caller of `SpecialFolderPaths` still need a look. The caller has to ask per item. It must also handle an empty result, probably by telling the user or by disabling the entry, rather than opening an empty path. New includes are needed for the file, file info and URL classes.

Tests should check that Ctrl+Z, F5, Ctrl+R and Ctrl+Return are on the right menu actions and are not duplicated on the toolbar. They should check that a toolbar tip ends with its key and that tips for commands without keys are unchanged. For the folders, each item should return either an existing directory or an empty string. A bookmarks file under a temporary config home should yield its first existing local folder and skip remote and missing entries.